Callers of the playback library cannot choose which stream is heard. Every port decodes its audio, but there is no way to make a port audible, silence it, or set and read its volume. Users need to open sound output for a given sample width (8-bit unsigned or 16-bit signed) and rate, and to switch the audible port safely while streams run. They also need a clean stop, and volume get and set on each port handle.

Today the exported entry points cover play, stop and stream input, but nothing for sound. Inside the port, playAudio opens and closes the output inline when the decoded format changes. It then writes PCM only if the port table's isSoundPort says this handle is heard. Nothing outside the library can set that designation, and no volume can be set. The new header comment describes the wanted behaviour. ZelPlay_PlaySound silences the current sound port and makes the named port heard. ZelPlay_StopSound silences at once and always returns 1. Volume uses the low 16 bits. ZelPlay_GetVolume returns 0 for a handle that is not a port.

I will keep the entry points thin. PlaySound looks up the port and hands it to a process-wide SoundPort, which decides under its own designation lock who is heard. That keeps switching atomic across two ports, rather than spreading the designation through the port table. Volume goes through withPort like the other per-port calls. PlaySound holds the shared_ptr outside the try block, so an exception can still store ZELPLAY_ERR_RESOURCES on the port. StopSound swallows exceptions and still returns 1, as documented. The play port needs startHeard, silence, and volume accessors. Tests should check these cases:
- A refused format yields ZELPLAY_ERR_SOUND_FORMAT and leaves no port heard.
- Switching ports silences the previous port.
- Volume masks to 16 bits.
- GetVolume returns 0 on a bad handle.
- StopSound returns 1 even with no sound port.